kavo can only run one CP/M program named on its command line. It has no way to start an interactive CP/M command processor session with an A> prompt, built-in commands and typed program names. That leaves users unable to work as they would on real CP/M. The help text must present such a mode, its second usage form and how to end it, and must still fit 80 columns.

The option table drives print_help, so a --ccp entry gets listed automatically. It sets a command_processor flag in the parsed options. I then relax parse_command_line so that naming no PROGRAM is refused only when that flag is off. The usage block gains a second form, "  or:  kavo [OPTION...] --ccp [COMMAND...]", and the description becomes two lines. A footer names the prompt's built-ins (DIR, ERA, REN, TYPE, SAVE, USER, d:) and says EXIT ends the session. I add a line to the usage block rather than changing the single usage constant, because that constant is also what goes to stderr on a bare invocation.

The help tests need updating. HelpListsEveryOptionAndRunsNothing should also expect "--ccp" and "EXIT" in the output. HelpLinesFitEightyColumns assumes every indented line that doesn't start with '-' is a continuation at column 25. The new "or:" line is indented but is not a continuation, so it needs an exception there. Its 80-column limit still applies. The fuzz seed corpus also gains a ccp target with session seeds.